Auto-hide bar queries and registrations ignore which monitor a bar is docked on. The shell keeps one auto-hide bar per edge of each monitor, so a bar auto-hiding on a secondary monitor can be misreported or refused. Queries and registrations need to name the monitor.

Today `AppBarShell::GetAutoHideBar` and `SetAutoHideBar` take only an edge. The Win32 side sends plain ABM_GETAUTOHIDEBAR/ABM_SETAUTOHIDEBAR, and those only serve the primary monitor. So a bar on another monitor is looked up against the wrong slot. I add a monitor rectangle to both calls. On the primary monitor I keep the plain messages, because every shell knows them. Elsewhere I send the EX messages. An older shell returns 0 for a message it does not know. In that case, if nobody owns the edge, I let the bar hide unregistered instead of reporting a refusal. The engine's `FindAutoHideEdge` passes the monitor it auto-hides on.

Every caller and fake of the interface has to follow, including the simulated shell used by the docking tests. The shell-restart test should now query edge Left of the full 0,0–1024×768 monitor. It should still find bar 1 as owner after re-registration, with the reserved rect and work area unchanged. Further tests should check that owners on different monitors' same edge do not collide.